The sample list shows all of its user-facing text as hard-coded Chinese that never passes through Qt's translation system. That covers the column titles, the header tooltip, the flag words and their separator, the QC "pass/fail" text and the "computed from an earlier curve" tooltip. No translator can render this table in another language. The same gap exists in the standards table, the history tab and the model controls. Make every piece of human-readable text in the sample list translatable, so the table can follow a loaded translation. Symbols such as "m" and "s(x0)" should stay as they are.

Today SampleListModel builds its header titles from a static array of QString literals, and the rest of its text is also QStringLiteral. That includes the CiX0 half-width title, the Result title with its optional unit, the MainResult tooltip, the QC cell and the earlier-curve tooltip. The free function flagsText does the same: it joins "超出线性范围", "低于检出限" and "低于定量限" with a literal "、". None of this goes through tr(), so lupdate never extracts it and a loaded translator cannot replace it.

For the header array I can't simply wrap each entry in tr() inside a static QString initialiser. That would translate once, at first call, and freeze that language for good. So I'm changing kTitles to a static array of const char* marked with QT_TR_NOOP and calling tr(kTitles[section]) when headerData is asked. "m" and "s(x0)" are mathematical symbols, so I'm leaving them as plain unmarked strings. tr() on an unknown source string just returns it unchanged. The two empty slots become nullptr because CiX0 and Result are handled separately. Turning the two ifs into a switch makes it clear that the default branch is the only one that reads the array, so those nulls are never passed to tr(). The range check on section stays in the default branch. A short comment should explain why the symbols are unmarked.

flagsText is a free function, so it has no tr() of its own. I'll call SampleListModel::tr so the strings land in the same context as the rest of the model. The separator "、" is locale-specific punctuation, so it has to be translatable too. A bare "、" means nothing to a translator, so I'm adding a disambiguation comment, "between the flags". The QC cell currently concatenates "通过 " or "未通过 " with the number. I'm changing that to "通过 %1" and "未通过 %1" with arg(), so a language that wants the number elsewhere can move it. The half-width title and "结果 (%1)" already use placeholders and only need tr(). The unit and the confidence level are still inserted at runtime.

I'm touching a few lines that clang-format now lays out differently: the samplesReset connect, the Dilution ternary and the kFields alignment. Their behaviour doesn't change. Strings that are object names or internal values, such as the "1" default dilution, stay QStringLiteral.

The same job goes elsewhere. StandardsModel gets the same char-array header treatment, with C and A left as symbols, plus tr() on its exclusion tooltip and prompts and the table's accessible name. HistoryModel and HistoryTab get their titles, accessible name and note wrapped. ModelControls and ModelTab get their labels, header labels and accessible names wrapped. All of these classes need Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() and QT_TR_NOOP to work. I'll check the headers. The translation files also need regenerating so the new sources appear.

A test should load no translator and confirm the headers and cells read exactly as before. That includes the QC text, since "通过 %1" with the value substituted reads the same as before. That pins down that marking changed nothing visible. It should also install a small test translator, or a QTranslator subclass that maps one title, and check that headerData returns the translated text after installation, not on first call. That catches any leftover static caching. Finally it should check that the "m" and "s(x0)" columns, CiX0 with the level, and Result with and without a unit still produce the expected strings, and that an out-of-range section returns an invalid QVariant.